The benchmark builds a full lap archive object, with fake messages, just to measure standings and fastest-lap reads and to rebuild total times. It is tied to plumbing it doesn't need. It should use the plain static archive helpers and a lightweight direct archive, so it keeps compiling and measuring the same thing.

Right now this benchmark's fill step calls the static ArchivioTempi::ricostruisciTempoTotale inside a transaction. Main builds a MessaggiFinti and an ArchivioTempi over the database just to hand an archive to misura. The static database helpers (ricostruisciTempoTotale, inserisciGiro, aggiornaGiroVeloce) are moving to free functions in an archivioTempi namespace, and the member contaGiri joins them there taking the database. Every caller, including the writer thread, the correction code and schema::ricostruisci, switches to that spelling. So this file has to follow, or it won't build.

For the archive argument I'll use ArchivioDiretto from archiviodiretto.h, the same helper the archive-upgrade test adopts. It is built from the database alone. That means the fake messages object goes away here, though I should check nothing else in main still needs MessaggiFinti before dropping anything more. The timing numbers should stay comparable: misura(db, archivio, 400, 50) is unchanged, and the rebuild still runs in its own committed transaction. A build plus one run should confirm the median and 99th percentile still print.